The null-call benchmarks duplicate a lot of setup by hand. The Baseline benchmark and the Turns benchmark each build their own raw loopback socket with the same request and read loop. AsyncChained and Turns each wire up the same async connect plus a self-restarting completion handler. If one copy changes and the others do not, the timings stop measuring the same thing. The Turns benchmark also has local names like `raw`, `library` and `chain` that no longer match what they time.

I want each client style set up once and shared, so the three measurements stay comparable. The names should say what each figure is.

Right now the file has three null-call benchmarks beyond the library one. Session_NullCall_Baseline opens a plain asio TCP socket to a PlainPeer. It parses the port out of `peer.Address()` after the last colon and sets no_delay. Then it loops writing "%R1Q,0,1:\r\n" and reading up to '\n' into a dynamic string buffer, erasing what it consumed. Session_NullCall_AsyncChained builds a single-threaded io_context and connects a host::Session via AsyncConnect, running and restarting the context. It then keeps a `left` counter and a std::function `next` that reissues AsyncCall(kNull) until the counter hits zero. Session_NullCall_Turns pastes in both of those blocks verbatim, plus a BlockingSession, and times the three in turn.

The need is duplication. Turns exists to compare the same three clients side by side, so its raw and chained paths must be byte-for-byte the same work as Baseline and AsyncChained. They only match because someone copied carefully. I want two small helper classes in the anonymous namespace next to PlainPeer. One is a raw client that connects in its constructor and exposes one round trip. The other is a call chain that owns its io_context, connects its session in the constructor, closes it in the destructor, and offers Run(calls). Both benchmarks then become short loops over the helpers. I considered plain free functions taking many references. A class is cleaner because the socket, buffer, io_context, session, counter and handler all share a lifetime.

A few details need care in the call chain. The handler captures `this`, so the object must not be moved or copied after construction. As a local variable that holds. The handler is a member initialised from a lambda. It refers to `state_`, `left_` and `session_`, and it only runs inside Run, after construction is complete. So member order matters less, though I keep state_ first. The request string becomes a `static constexpr std::string_view`, which needs <string_view>. asio::buffer accepts a string_view, so the bytes sent stay the same. The raw client's io_context is default-constructed as before. Baseline used a default io_context while Turns used io(1). That did not affect the socket's blocking calls, which never run the context, so it makes no difference.

Explicit socket.close() and chained.Close() calls go away. The socket closes in its destructor, and CallChain's destructor calls session_.Close(). Errors keep the current behaviour. A failed completion calls SkipWithError and stops the chain because `!error` guards the reissue. A failed connect still leaves the session unset as before; I am not changing that here.

In Turns, the accumulators are renamed rawTime, blockingTime and chainedTime. Both `raw` and `chain` are now needed as helper object names, and `library` was misleading for the blocking path. The two share counters get a small `seconds` lambda to avoid repeating the duration<double> conversion boilerplate. Their values stay raw time divided by blocking time and raw time divided by chained time. SetItemsProcessed stays iterations times 3 times kTurn. AsyncChained still runs KeepRunningBatch(kChain) with kChain at 1000, and Library is untouched.

There is no separate test, since these are benchmarks. What I check is that all four benchmarks still run without SkipWithError firing. Baseline and AsyncChained items-per-second should stay in the same range as before. Turns should report both share counters as finite positive numbers. That confirms the helpers send the same request and loop the right number of calls.